Scrolling captures lose real page content that sits outside the detected content columns. When the stitched image is built, every margin column of each new row is filled with a single fill colour. That keeps fixed side decorations from repeating down the image. But some margin columns scroll with the page, such as a timestamp or gutter that starts every line, and those get blanked as well. Margin columns that actually move with the page should keep their pixels in the composite. Static decorations should still be kept out.

Right now `ApplyStep` passes the shared `SliceLayout` straight into the composite's append and prepend paths. When a fill is chosen, the composite writes that fill into every column outside `left..right` and copies frame pixels only for the content columns. Nothing tells it which margin columns belong to the page. The composite side now reads an optional per-column mask from `layout.marginsMovingWithPage` and uses frame pixels for the flagged margin columns. So on this engine side I need to produce that mask for each step and hand it over.

In `LearnAndStitch` I compute the mask once the offset is known. I only do it for vertical moves, and only when `m_contentBoundsDetected` is set, because the content edges are needed to define what counts as margin. I compare the reference frame with the new frame over the rows between header and footer using `m_pairHeader`, `m_pairFooter`, `m_contentLeft` and `m_contentRight`. I store the mask on the `Step` rather than in the shared layout, since it is specific to each frame pair. `ApplyStep` copies the layout and points it at the step's mask, or at null when the mask is empty. A copy of the layout is cheap, and it keeps steps from leaking into one another. Deferred steps are cropped when the scrollbar is learned, so their masks must be truncated to `lastColumn + 1` as well. Otherwise the composite's size check against `frameWidth` drops the mask silently.

The unit test should pin down the classification. A column whose pattern follows the move counts as moving. Blank columns, a fixed mark and self-changing columns do not. The result should be the same in both directions, alpha bits should be ignored, and an offset that leaves no shared rows should give an empty mask.